Several test rigs each carry their own copy of the code that sets a parameter to a plain value, and the copies differ slightly. Tests should share one way of doing it. The tempo test should also pin down that a block sees the clock position where that block starts.

Right now `ProcessorRig::set` looks up the parameter in `processor.apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Other test files repeat the same steps with small differences. The gesture-voice rig asserts that the parameter is non-null, the soak test quietly skips a missing id, and the rest just dereference it. I am moving all of them onto one shared test-support helper, `kelpwick::testing::setPlain`, so that any change to how a parameter gets set happens in one place. Because one copy asserted on a missing id, I still need to check how the helper handles an unknown id.

In `TempoSourceAndPublishedTempo`, the internal-clock case runs a block at 97 BPM and then checks that `tempoClock.ppqPosition` moved forward by one block's worth. That check does not tell apart a block that reads the clock at its start from one that reads it at its end. I want the test to pin the first case. Right after the block, `ppqPosition` should still equal `before`. After running another 512 samples, the difference should match 512 × 97 / 60 / kRate to within 1e-12. I also still need to check that the processor's clock code actually behaves this way.